Spline generators such as the concat/add spline can hand back a contour with non-finite point coordinates (NaN or infinity) when inputs or parameters degenerate. The host then draws or caches garbage. Every generator's GetContour should instead produce either a finite spline or an empty result.

Right now AddSpli_EXPeriment::GetContour enters the ContourScope, reads the user settings, applies the sound variation, and returns whatever ConcatSpline_GetContour_III builds, without checking it. If that helper produces NaN or infinite coordinates, they go straight to the host. The helix, split, branch, simple-add and bend generators have the same gap. I could guard the individual computations inside each concatenation helper, but there are many of them, so one shared wrapper at the return point is the more reliable fix. A finite_spline_or_empty helper in the scene standards header checks the result and, probably, frees a bad spline and returns an empty one instead. I have to keep the early nullptr return when the scope is not entered. That nullptr means "busy" and must not turn into an empty spline.

The wrapper also has to deal with a nullptr coming from the helper itself. It still needs a look whether that should stay nullptr or become an empty spline. This file only needs the new include and the wrapped return. The sibling generators get the same wrapping, and their real parameter reads move to a container_real helper, which probably cleans non-finite stored values at the source. A test should feed a spline containing NaN and infinite points through the wrapper and assert that the result is empty, not null, and that nothing leaks. It should also check that a finite spline comes back unchanged.